The go-to search only takes ground-state nuclides. If I type an isomer such as 180mTa, the search goes nowhere, even though the data file describes that isomer. The NUCLIDE3D_GOTO setting has the same gap. I want an isomer name like 180mTa to fly to its nuclide, and the readout should name that isomer and show its own details while the crosshair stays on the nuclide. It should go back to the ground state once the pick moves off. An isomer the data file lacks should get a clear note saying so. The hint should give an isomer as an example.

At present `ResolveName` takes a parsed `NameQuery` and a record out-parameter. For a nuclide query it looks up `FindNuclide(query.n, query.z)` and returns `Found` or `NotInChart`, and nothing more. The parser can probably already carry an isomer number on the query, but resolution drops it. `Submit` and `GoToRequestedNuclide` then start a flight or place the camera on the record alone. The readout always composes the ground-state name and detail for whatever column is picked. So the name "180mTa" either lands on 180Ta with no sign of the isomer, or it never gets that far.

I want `ResolveName` to also report the isomer it found. A nuclide query with `query.isomer == 0` stays as it is. A non-zero one goes through `FindIsomer(record, query.isomer)`. If that returns `kNoIsomer`, the result is a new `NameFound::NoSuchIsomer`. I'll give the isomer out-parameter a default of nullptr in the header so other callers keep compiling, and reset it to `kNoIsomer` at the top of the function so a failed or element lookup never leaves stale state behind. `ProblemOf` maps the new result to a matching `SearchProblem::NoSuchIsomer`. `AppendProblem` prints the isomer's name followed by ": no such isomer in the data file". When `program.nuclides.dataRead` is false it adds a note that no data file sits beside the chart, because in that case every isomer lookup fails and the user needs to know why. For that name to read right, `NameProblem` has to pass `query.isomer` through to `AppendNuclideName`, which gains an isomer argument and writes "m" plus a number above 1.

How should the readout learn about the isomer? One option is to make the flight itself carry the isomer. That would tangle the camera code with naming. I would rather store it on `ReadoutState` through a small `NameIsomer` helper. It sets `isomer` and clears `isomerReached`, and both success paths call it before the flight starts or the camera is placed. `ShowReadout` marks the isomer as reached once the pick's record matches the isomer's record. It drops the isomer only after it has been reached and the pick then leaves. That matters: during the flight the pick crosses other nuclides, and the isomer must not be lost before arrival. On a successful search with no isomer, `NameIsomer(kNoIsomer)` clears any earlier isomer, so an old 180mTa is not named after a plain search.

There are edge cases. Element-only queries never set an isomer. A query whose nuclide is missing still reports `NotInChart` before the isomer check runs. If ground-state detail text is empty, the readout should not end in a dangling separator, so I'll cut back to the name in that case. The hint string grows to mention 180mTa. It gets split across two literals for line length, but the text stays the same apart from the new example.

Beyond this file, the `NameFound` and `SearchProblem` enums need the new member. `ReadoutState` needs its two fields. The readout code needs the isomer-aware composition, and this file needs the `nuclide_detail.h` include for `FindIsomer` and `kNoIsomer`. The goto path in `GoToRequestedNuclide` should refuse an unknown isomer in the same way it refuses other failures. That probably comes through its existing note on the problem, but I should check it.

A test should type 180mTa, wait out the flight, and expect the readout to read "180mTa (Z 73, N 107)" with the isomer's detail. It should then move the pick off and back on and expect the ground-state "180Ta" line. Other tests should cover an isomer number the data lacks, to pin the refusal message; the hint text; and NUCLIDE3D_GOTO with an isomer name.